The NetSession test only covers one session. A NetSession object is reused after a Restart, but nothing checks that its next session still reports to the events it was given. If those events are lost or replaced, players and messages in later sessions go unseen. The test should follow the same object into a second session and check it.

The test currently ends once the host has seen player 2's record destroyed and has not been terminated. By then the joiner has probably gone through a Restart, and nothing checks what that object does next. I want it to connect again to the same host on 127.0.0.1 with the same name and colour, and I want the joiner's existing events object to receive the new records.

The host hands out ids by incrementing nextId, so the returning joiner should get 3. I expect its created list to grow from {2, 1} to {2, 1, 3, 1}: its own record first, then the host's, in the same order as the first session. Checking localId as 3 also shows that the second session really is new and does not reuse old state. I wait until the list has exactly four entries rather than just for a change, so a partial report fails.

The reconnect comes from the same address while the old link may still be on its way out. The peer session now asks the host again while the connect time lasts, which probably matters here. I keep the new case in the same test and not a separate one, because what it checks is continuity across the Restart. I also update the header comment to say so.